When the workbook export opens the finished file and no program for opening documents is installed (for example, xdg-utils is missing), the user gets no clear explanation. The file should still be saved. A message should then say the file cannot be shown and why, and the export should report that the file was not opened.

Today OpenDocument starts "xdg-open", or whatever KYX_OPEN_COMMAND names, in the background and does not wait for it. If that command is missing, the launch fails without a useful explanation. I want to check up front, against PATH or an explicit path to an executable, whether the opener exists. If it does not, the code should tell the user "saved, but cannot be shown" and name what is missing, with a hint at the xdg-utils package when the default opener is the one absent. Checking first is better than inferring failure from the background shell, because nobody waits for that shell and its exit status reaches no one.

Once the check exists, every export test that ends by opening the workbook would depend on whether the test machine has xdg-open. So this fixture's SetUp sets KYX_OPEN_COMMAND to "true", a command that exists and does nothing, and TearDown unsets it. The long-job server fixture needs the same treatment. The new tests should pin down three things: the exact wording of the message, that the workbook file remains in place, and, in the Zip_Cartella test, that it returns false. One of them also clears the override and points PATH at an empty folder, then restores PATH afterwards.